The chaos workspace only offers a normal firmware image that fits its slot. So random jobs never try a normal image whose code runs into the golden image a chip already keeps. The harness should give jobs such an image now and then. That way it can check the refusal, and check that no kept golden image gets overwritten.

Right now the Workspace constructor writes just two images into the directory, fw.bin and golden.bin. Both are built through the firmware helper, and both fit their own regions. The harness therefore never exercises the case where a normal-image job leaves the golden image unwritten but picks a normal image long enough to reach the golden code. I want a third image in the workspace, stored both as a path and as bytes. I build it with imagegen::build_firmware_image at kNormalVersion, with code_length set to GOLDEN_CODE_ADDRESS - NORMAL_CODE_ADDRESS + 0x10000. That length runs 0x10000 bytes past the start of the golden code. I don't widen the existing normal image, because that would turn every job into an overlap.

The header needs a new member for the path and one for the bytes. The random job generator should pick this image only occasionally. The checker needs to compare a PASS device against whichever image was selected. It also needs to flag any chip whose golden code changed when it held the golden code before the job. The input check should refuse the job before any device is touched. Its unit test should cover three cases: a kept golden image selected without a golden write is refused, while an empty golden selection and a golden file that is not an image both pass the check.